A connection can currently run SQL against any table and change anything. Some work, such as checking an account before the user has signed in, should be able to read only a named set of tables and the catalogue. Any other read or change must fail with an SqlError.

Today SqlWork keeps the database path and SqlLimits, and db() opens the database lazily on first use through tsql::Database::open. It then applies maxResultBytes and registers the handle with the running set if there is one. The database layer is getting openReadOnly, which installs an authorizer, so SqlWork needs a way to open through it. I am adding a second constructor that takes a QStringList of readable tables and stores it in m_readableTables. db() then picks openReadOnly when that list is non-empty and plain open otherwise. The existing constructor and the lazy-open path stay as they are, and an empty list keeps meaning "no limit".

There are two edge cases. First, an empty list cannot express "read nothing", so callers must pass at least one table. Second, the new constructor takes no SqlLimits. m_limits stays default-constructed, so this work probably has no running set to join and will not be cancelled by cancelAll. That needs a look. Tests should show that listed tables and catalogue queries succeed, that other tables and any write throw SqlError, and that the unrestricted constructor behaves as before.